Tests cannot control which printers the application sees. The Printer object always reports the machine's real printer list and default, so code paths for "no printer installed" or "several printers, a non-first default" cannot be exercised. We want a test double, like the existing process and timer doubles, that lets a test offer its own printer list and default. Output must still be capturable, and the system's list must come back afterwards.

The test doubles file already has TScriptedProcesses and TManualTimers. Each installs itself when made and restores the service it replaced when freed. Printer() goes through a TPrinterService that answers PrinterNames, DefaultPrinterName and DeviceName, and SetPrinterService swaps it and returns the previous one. So the natural fit is a TScriptedPrinters subclass that holds a name list and a default name. It installs itself in the constructor and puts back previous_ in the destructor. That mirrors the other doubles rather than adding a new hook to TPrinter. An empty default string means no default. Offered names are not real devices, so DeviceName maps every one of them to the base TPrinterService's default printer. In the set-up that is the file printer, so BeginDoc still works and a TPrinterCapture still sees the output.

The test should check several things. The offered list is reported in order, and PrinterIndex points at the scripted default (1 for "Plotter"). Selecting index 0 and printing still yields one captured page with the text. An out-of-range SetPrinterIndex(2) throws EPrinter. With no printers offered, the list is empty, the index is -1, and BeginDoc throws EPrinter. After both scopes end, Printers() and PrinterIndex() should match the system values taken before. It is probably worth confirming that TPrinter re-reads the service rather than caching the list, since that restore check depends on it.